The Reload integration suite has a test that unloads every form before quitting and then requires an exact "Error 91" message, shown twice. That state probably never arises in a real run, yet it locks in error wording and box counts. The suite should cover only what the running program does.

Today QuitWithoutAWindowReportsAndStillEnds calls fMain->unloadForms(), sets gblMaximiseFormX to " 7" and calls Form_Unload. It then expects boxTexts() to hold the same Error 91 text naming Form_Unload of Class Module cfMain twice, the settings text to contain "maximiseFormX= 7", and programEnds to be 1. The position-writing and ending behaviour is already covered by QuitWritesThePositionEvenWhenUnmovedThenEnds, and TearingDownReleasesEveryFormAndEndsOnlyWhenAsked stays as it is. So this test adds little beyond pinning how the error handler reports a missing window.

I could keep the test and drop only the message check, but it would still test a staged state and not real use. I am deleting it outright. The same cleanup is going into the other suites: the Menu and Timers tests that start from unloadForms() are going, and a Timers test that lets the real timers run is being added. I still need to check whether the error-report path has coverage anywhere else before I drop this one.